Two shell test files each define the same offscreen Qt application environment, copied word for word. Any fix to how the tests start Qt must therefore be made twice, and the copies can drift apart. Both suites should use one shared definition instead.

Right now the menu test file and the preferences dialog test file each declare a file-local QtEnvironment in an anonymous namespace. In SetUp it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a fake argc/argv named "zb-tests". In TearDown it resets that application. The two copies differ only in their comment. I want the class in one place: a shared header under tests/shell, put in the zb::test namespace. Each file then includes it and registers new test::QtEnvironment through AddGlobalTestEnvironment.

I keep one registration per file rather than a single shared global. This is probably fine if the two files build into separate test binaries, since each binary needs its own QApplication. If they link into one binary, two environments would each try to create a QApplication, and that needs checking. The header must carry the includes the class relies on: gtest, QApplication, memory, and whatever declares setenv. I should also check whether any file still includes QApplication only for the old class. The tests themselves need no new assertions. A build and run of both suites showing menus and dialogs still working offscreen is the check that matters.